Chunk workers in the parallel VCD reader give up at the first string value change and hand the rest of the chunk back to the serial parser. So a dump with many string variables is read almost entirely on one thread. String values should be read in the chunks like other value changes. The string table must still list each text once, in the same order the serial parser gives them.

Today a chunk worker stops at any word it cannot take alone, and a string value is one of those. Only the parser's StringChange handles such values: it looks up the variable, warns on a wrong kind, then looks the text up in m_TextIndices or adds it through AddString. The index has to follow the order texts appear in the whole dump. That order is the one thing a worker cannot know, and it is why string values are left to the parser. I move the lookup and kind checks into a shared vcd_changes::StringChange so ReadChange can take 's'/'S' words, with an Out::String hook for each side. The parser's hook records TextIndex(text) directly.

A worker cannot know the index, so its hook writes a placeholder into the record's eight-byte field. The placeholder holds the text's offset in m_Text in the top 32 bits and its length in the low bits. The worker also pushes onto the chunk's m_Strings the lane, in the top 16 bits, and that field's offset in the lane. In MergeChunk the parser walks m_Strings in read order and resolves each placeholder via TextIndex. It must do this before m_Text is cleared. I overwrite the field in place rather than keep texts on the side, so the record format is unchanged for the storing threads.

Budgets need a check. A four-byte string value makes a seventeen-byte record plus an eight-byte m_Strings entry, and RecordsPerTextByte has to cover that. The 48-bit offset mask and the 32-bit text offset also need to be wide enough. A test should show that a dump with repeated and escaped string texts gives the same string table and indices with one thread and with many.